Every call to run_cycle builds a new CycleRecord and allocates all of its rows. A study runs thousands of sweeps, and those fresh allocations now cost more than the engine model itself. I want a form of run_cycle that fills a record the caller already holds and reuses its storage. The refilled record must be indistinguishable from one made fresh for the same parameters, even when the earlier cycle used the other model or ran outside the range of finite numbers.

Today run_cycle takes the parameters and returns a CycleRecord by value. Each sweep therefore allocates its phase and piston rows, per-charge pressure and temperature, the model's channels, divisions, ignitions and the optional fuel. Moving the result out cheaply doesn't help, because the cost is in creating the rows in the first place. So I'll add an overload, run_cycle(parameters, record&), declared beside the existing one, that fills rows again instead of making new ones. The by-value form can probably call it on an empty record, so both share one code path. I still need to check whether the count of cycles run in this process should go up once per sweep through either form. It should, since a program held to one run per change may switch to the reusing form.

The danger in reuse is leftovers. Each model names its own channels, so going from predictive() to default parameters must drop channels, and going the other way must add them. I'll test both orders. Divisions and ignitions must be cleared, not appended to. Fuel must be reset when the new model has none. first_non_finite_step must be cleared too. For that I'll use a start_temperature of std::nextafter(0.0, 1.0), which is probably enough to push a sweep out of finite numbers, followed by an ordinary run.

The test compares a reused record against a fresh run_cycle on the last parameters in each order. It checks phase, piston_pos, pressure and temperature for every charge in all_charges, and the channel count. For each channel it checks the column and every value, treating two NaNs as equal because values can legitimately be NaN. It also checks the sizes of divisions and ignitions, whether fuel is present, and first_non_finite_step.